Sending a print job from the dialog blocks the window until every byte has gone out over the link. A large job leaves the dialog frozen with no sign of how far along it is. Sending should run without freezing the window, and the title bar should show what share of the job has been sent. The cursor should show that work is going on. Connect/disconnect should be refused while a send is under way. Closing the dialog mid-send should end cleanly.

Today the LinkHost side of the dialog does the job write on the window thread, so the message loop stops for the whole send. The host interface is probably gaining Sending() and SendOffThread(write, done), and the dialog has to implement them. I plan to hold a JobSender that runs the write on a worker. It hands completion back through a callback that posts a heap-allocated std::function to the window with a new message, kPostedCall. If there is no window or the post fails, that callback deletes the function. I use a posted message, not the existing blocking kWindowThreadCall, because the worker must not wait on a window that may be in End(). A second timer, kProgressTimer, refreshes the title with the sent share. I keep idleTitle_ so the plain title can be restored afterwards.

While busy, WM_SETCURSOR shows IDC_APPSTARTING, and the connect button does nothing, so the link is not torn down mid-write. End() must call link_->AbandonWrites() and then sender_->Wait() before the console workers stop and the window is destroyed. Otherwise a worker could touch freed controls. The serial-line test now has to pump messages until Sending() is false before checking that nothing more follows on the wire.